A data-file record currently owns its own transfer thread, observer and transfer state. Because of this, the download and upload controllers can only touch their transfer by way of the record they copy in. Resetting or reassigning that row also has to keep a running thread alive. The record should stay plain data, with the running transfer held separately. The controllers, and tests that read speed and remaining time, should be able to reach the transfer on its own.

Right now DownloadController keeps a single DataFileInformation m_current. It calls WaitTransfer, setObserver, DownLoad and the m_transferState atomic directly on that record. start() copies the incoming record over m_current right after waiting. That copy, and the page calling Reset from inside the final event, only work because the record is careful about its own thread. I am moving the thread, the observer and the state into a separate DataFileTransfer member, m_transfer. DownLoad(record, user) then takes the row as an argument. m_current goes back to being the row, and assigning it is plain copying. UploadController gets the same change, including the UpLoad failure path that drops the state back to Idle and releases the slot. It also gains a transfer() accessor beside current(), because the upload flow test reads m_transferState from there.

Member order matters in both headers. m_transfer has to be declared after m_current so that it is destroyed first and its thread ends while the row still exists. The destructors still close the slot, stop, and wait on the transfer. The record tests should pin down three things. A transfer destroyed mid-download stops and reports that it stopped. Resetting both the record and the transfer from the Finished hook leaves the transfer Idle. A next download can start from inside the final event.